Reading and saving component input is slower than it needs to be. Every value cell the model reads or writes is turned into one string per slot for its status letters and one per slot for its texts, both in the block cache and in each cell copy, and writing builds those strings again. Large models pay for this on every load and save. Value cells should be held as the file itself lays them out, as fixed fields, without per-slot strings. What callers read and store must stay the same: the given status, the numbers, the texts without padding, and the visible marks.

Today a value_cell is four vectors sized to flumo_storage_layout::value_slots. The numbers and visible marks are plain floats and ints, but status and texts are vectors of std::string. value_cell_store keeps the loaded block as four parallel vectors, with strings again for status and texts, and hands out a value_cell_view of raw pointers into them. A caller that wants to change a cell calls copy(), which copies every slot's strings into a fresh value_cell. Writing keeps that value_cell in pending until flush. So each cell read from a block, each copy and each write allocates one string per slot for status and one per slot for texts. In the file these are fixed-width character fields anyway, so the strings are pure conversion cost.

I will make value_cell hold the file's layout directly. It gets std::arrays: the numbers, one char of status per slot with a blank meaning no status, a flat text buffer of slots times value_text_width padded with blanks, and the visible ints. Callers stop indexing strings and use small accessors instead. given(slot) compares the letter with 'H'. set_status takes a text of at most one letter, and the empty text leaves a blank. text(slot) returns a string_view with trailing blanks and NULs cut off, which matches what a text read from the file gives back. set_text pads with blanks. normalize turns NUL padding from the file into blanks, so a cell that is read and written again comes out in one form. I am not keeping the view type. A value_cell is now a fixed-size value and costs little to copy, so read can return a const reference into the loaded block, a vector<value_cell>, and write can take a const reference. Saving then copies by plain assignment and no longer calls copy().

I considered keeping the parallel vectors and only swapping strings for char buffers. I decided against it because the view and its copy step would still sit between every caller and the data. With whole cells in the block, read, pending and empty all share one type.

Writing needs run_writer to accept values straight from these buffers. I will add overloads of ints and floats that take a pointer and a count, and text_fields for bytes already laid out in fields of the element's width. The column variant gains a vector<char> alternative, column_for grows a fourth index kind, and flush sends that kind through write_string_bytes. Callers change with it. read_value and store_value use given, set_status and set_text. The table-key loop in read_phys_component_input compares string_views instead of string pointers. The status reset in save_phys_comp_input goes through set_status. The file's read side also has to fill loaded from the elements and normalize each cell; I still need to check that part carefully.

Edge cases: a status longer than one letter, or a text wider than the field, now throws std::logic_error. That is only acceptable because the checks before a save already refuse such texts, so I must confirm those checks cover choice texts and table keys. A text that fills its field exactly has no padding and must come back whole. The reference from read lasts only until the next call on the same store. read_phys_component_input holds one reference from common_store and one from oper_store, which is fine since they are different stores, but I should look for callers that read twice from one store.

Tests should round-trip a cell through write, flush and read. They should cover a blank status versus 'H', a full-width text, an empty text, NUL-padded fields read back as trimmed text and written back as blanks, and a cell past the group's end reading empty. They should also check that set_text and set_status throw on input that is too wide.